The builder carries its own scheme for finding repeated tags in a loop header: a linear scan for short headers and a temporary hash map for headers longer than 16 tags. Other code needs the same "first position of this name" lookup and would otherwise copy that scheme. The duplicate-name check for data blocks and save frames is also written out twice, and the builder has two entry points for recording parse errors. I want one shared lookup, one duplicate-name path and one error path. Column sharing, duplicate messages and recovery notes must stay exactly as they are.

Today `on_loop_start` lower-cases and interns each tag, pushes it onto `loop_tags`, and then decides its column slot. If the header has more than 16 tags, it uses a `std::unordered_map<std::string_view, std::uint32_t>` with `try_emplace`, so a repeat gets the slot of the first occurrence. Otherwise it scans the earlier entries of `loop_tags`, excluding the one just pushed, and takes `loop_slot[i]` from the first match. Both branches give a repeated tag the column of its first appearance. That rule is what I have to keep.

The problem is less a wrong result than a one-off implementation of a general need. The Arrow batch conversion also deals with tag names per frame and loop, and it is set to pull in a shared header, `core/name_index.hpp`. I'd rather move this lookup there as `NameIndex` than keep a private map threshold in the builder. The index works over the caller's own `std::span<const std::string_view>`. `find(names, name)` returns the first position or `NameIndex::npos`, and `appended(names)` is called after each push. Below `kHashFrom` it does nothing; at or above that it builds or grows an open-addressed table of 1-based positions. Positions are inserted in increasing order, so a probe meets the earliest occurrence first, which matches the old "first slot wins" rule. It also drops the per-call map allocation, since the index only allocates once the header is long.

Call order changes a little. I look the tag up before pushing it, then push `t` and call `index.appended(s.loop_tags)`. That way the new entry is never compared against itself, and the index sees the list already including it. `loop_tags.reserve` stays, so the `string_view`s stay valid. Interning is unchanged; I only stop re-reading `loop_tags.back()`. One edge case is a header long enough to overflow 32-bit positions: `appended` throws `std::bad_alloc` rather than store a truncated position. Another is a header whose entries are all the same tag, which must all map to slot 0. `<unordered_map>` is then no longer needed in the builder.

The two duplicate-name checks in `on_data_block` and `on_save_frame_start` are the same logic with different wording, so I fold them into `State::note_name`. It inserts the lower-cased name and, if the name is already present, calls `semantic_error`. The message is built as "duplicate " + what + " name: " + quoted(name), and the recovery as "duplicate " + stored + " stored with distinct internal id". Passing "data block"/"block" and "save frame"/"save frame" gives exactly today's strings. Using `insert(...).second` also replaces the separate `contains` and `insert` with one lookup.

`push_error(const NativeParseError&)` only pushes onto `doc.errors`, which is what `on_parse_error` does with a moved value. I remove it and change the pipeline to call `builder.on_parse_error(e)` for the detected-version errors, which copies into the by-value parameter. The builder header has to drop the declaration. The includes move to the `core/` prefix to match the new layout, so the build's include paths need to agree. Any other callers of `push_error` still need a look.

Tests should pin down that repeated tags share a column both below and above the hashing threshold, including a repeat that first appears only after the table has been rebuilt. They should also check that every position of a repeated tag reads the first tag's column. Duplicate data block and save frame names should still produce the same error and recovery text, case-insensitively. Version-detection errors should still appear in the document's errors, in order, ahead of parse errors.